A second start of a single-instance application can only hand its command line to the running instance when the whole argument list fits in one shared block's argument area, which is a little over a thousand bytes. Anything longer, such as a long path or many files, is refused and never reaches the primary. Real command lines can be far longer than that. The second instance should forward arguments of any realistic length, up to a full command line. The primary should receive exactly the list that was sent, and the block's header and consumed-marking rules should work as they do now.

Today the packing side is all-or-nothing. ForwardedArgumentsBytes adds 2 bytes per UTF-16 unit and 2 per argument terminator, plus 2 for the final NUL, and stops counting once it passes kArgumentAreaBytes. ArgumentsFitBlock compares that total against the limit, and WriteForwardedArguments returns false, leaving the block untouched, whenever the list does not fit. ReadForwardedArguments copies everything after the 12-byte header and scans up to kScanUnits units for the double NUL. So the wire format is simple: NUL-terminated items followed by one more NUL. The only thing wrong is that it has to fit in a single area.

The block's size is pinned by a static_assert, and other processes rely on its layout, so making the area bigger is not an option. Instead I will treat the packed arguments as one stream and send it in several blocks in sequence. PackForwardedArguments builds the same format the block used, each argument's units plus a NUL and then a final NUL, but in a vector with no size limit. ArgumentChunkCount gives the number of blocks needed, always at least one. WriteArgumentChunk fills the area with chunk `index` and zeroes the rest. Each chunk is kChunkUnits, which is kArgumentAreaUnits minus one, because the area's last unit is the consumed mark and a writer must always leave it zero. That rule is why HasFreshArguments keeps working for every chunk, including a full one.

On the receiving side, AppendArgumentChunk copies the area out of the block first, so a concurrent writer cannot change it mid-read. It then appends only the first kChunkUnits units. ParseForwardedArguments parses the joined stream. To keep a single parser, I am moving the loop into a helper, ParseUnits, which takes a pointer, the buffer length, and how far to scan. For a stream, the scan covers the whole vector. For a block, ReadForwardedArguments keeps its existing copy and scan limit. The look-ahead for the second NUL has to be guarded with i + 1 < count, because a stream can end exactly on a NUL. The block copy is kBlockUnitsFromArguments long, which is probably beyond kScanUnits, and the guard does no harm there. The last chunk carries zero padding after the terminator, and the parser stops at the double NUL, so the padding does not matter. A stream with no double NUL still drops its unfinished item, as it does now.

There are edge cases to keep straight. An empty list packs to one unit and needs one block. A 517-unit argument packs to exactly 519 units and still needs one block, but 518 units need two. The header declares kMaxArgumentStreamUnits as 65536 because a command line holds at most 32,767 units. The primary should reject a stream longer than that, but enforcing it belongs to the code that drives the hand-over.

The old functions go away, and their callers have to move to the chunked calls. That includes the sender and receiver loops and the sequencing between chunks, probably through the existing ack event. Those live elsewhere and still need a look; this file only supplies the pieces. The fuzzer also changes. Instead of skipping lists that do not fit, it writes every chunk into a copy of the block, checks that each chunk reads as fresh, joins the chunks, and parses them back. The header bytes must stay as they were.

Tests should pin down the stream lengths and block counts at the boundaries, including a large case: twenty arguments of 1000 units each make 20021 units and 39 blocks. The existing consumed-block test should stay valid through a one-block helper, with an argument of kChunkUnits - 2 units that fills a chunk exactly and still leaves the area fresh.